Several window test suites each carry their own copy of the small keyboard-driving helpers: put focus on a control and type text, press Return on a control, and ask which widget has focus. The trade fixture defines them in its namespace, the return-window test keeps private duplicates, and the account-window test calls QTest directly. The copies can drift apart, and the name "enter" says little about what it does. The tests should share one common set of these helpers with a clear name for pressing Return, and the tests themselves should behave exactly as before.

Today the sale-window test pulls `enter`, `focused` and `typeInto` from `trade_test`, where the trade fixture defines them as free functions. `typeInto` sets focus and calls `QTest::keyClicks`. `enter` sends `Qt::Key_Return` to a control through `QTest::keyClick`. `focused` returns `QApplication::focusWidget()`. The return-window test cannot reach these, so it defines its own `enter` and `focused` in an anonymous namespace. The account-window test skips helpers and writes `QTest::keyClick(at, Qt::Key_Return)` inline. That makes three spellings of the same idea, and nothing outside trade can use the trade ones.

This is a test-support concern, not a trade concern, so I want the helpers in a shared testing-support header, `WindowDriver.h`, under a `testing_support` namespace. The trade fixture, the return test and the account test all include it. I am also renaming `enter` to `pressEnter`. Inside a window test, `enter` reads like "enter data" or "enter a state", while `pressEnter` says exactly which key is sent. `focused` and `typeInto` are already clear, so they keep their names.

I considered leaving the helpers in `trade_test` and having the return test use them from there. The return test uses `ReturnFixture` rather than `TradeFixture`, though, and the account test belongs to another area entirely, so depending on the trade fixture's namespace would be the wrong direction. A neutral support header avoids that.

In the sale-window file the work is mechanical. I replace the three `trade_test` using-declarations with `testing_support::focused`, `pressEnter` and `typeInto`, and keep `trade_test::TradeFixture`. Every `enter(` call becomes `pressEnter(` with the same argument. I check that no local `enter` or `focused` remains that would clash or be ambiguous with the new using-declarations. The purchase-window test gets the same treatment, and the trade fixture source loses its definitions. Its `checkPartyPicks` still uses the helpers, so it gets the same using-declarations and the include. The trade fixture header probably still declares `enter`, `focused` and `typeInto`. Those declarations have to go, or leftover calls would link against functions that no longer exist. The return test drops its private copies. The account test switches to a qualified `testing_support::pressEnter`.

The behaviour must not change, so the new helpers have to match the old ones exactly. `pressEnter` sends Return, not Enter, through `QTest::keyClick` to the given widget. `typeInto` sets focus before the key clicks, which the sale test relies on for `txtPaidAmount`, whose `txtDueAdv` result depends on the typed text. `focused` reads the application focus widget. One subtle case is `pressEnter(w->lblItemSearch)` followed by `pressEnter(w->cboItem)` while a row is selected. This depends on the key going to the named widget, not to whichever widget has focus, and `QTest::keyClick` keeps that.

No new tests are needed, because the existing suites are the check. The sale test's keyboard walk checks focus after several of its Returns, from `cboCust` to `cmdAdd` through the line fields to `cmdSave`, then footer fields such as `cboacc` and `txtPaidAmount`, then `cmdSSAve`. It ends with no messages and a bill number built from the date and `001`. The refusal test expects the invalid-code and minimum-quantity messages after Return. If these pass unchanged after the move, the shared helpers do exactly what the old ones did.